Dialect detection labels any program with "SUPA " in it as Sinumerik. The substring can occur in code from other controllers, or inside comments and names, so those programs get the wrong dialect. Detection should stop depending on that token, and the test table should no longer expect it.

Right now IsSinumerik returns true if a line starts with one of the kHeads prefixes, or if Then(Code, "MSG", '(') matches, or if "SUPA " appears anywhere in the text. That last check is a plain find over the whole string. It ignores where the token sits, so a comment or an identifier containing "SUPA " is enough to pull an Rs274 or Fanuc program into Sinumerik. I'm removing that check and keeping the MSG test and the IF/WHILE heuristic exactly as they are. I could tighten the match to word boundaries or to the start of a line. But SUPA normally sits mid-block after a G word, and a token that weak is probably not worth keeping as a signal. Sinumerik programs that use SUPA usually carry other markers that the remaining checks catch.

The test case "G0 SUPA Z0\n" → Sinumerik has to go, since that input no longer detects as Sinumerik. A later test could pin down which dialect such a line gets now, but that probably depends on the fallback logic, and I'd need to look at that before asserting anything.